Refine currently treats every compared point as equally reliable. For raw count spectra that is wrong, because a channel's uncertainty grows with its count. Users want an option to weight the fit by counting statistics, using each point's measured value before background subtraction. Bad or missing data should be refused with a clear message.

Right now this file builds the peak model from the table at every Skip-th point through counted_loop and loop_index. spectrum_extent collects XDATA from 0 to LASTPOINT, sorts it, and derives the range and the smallest spacing. Refine only sees net YDATA. To weight by counting statistics it needs each compared point's measured value, which the workspace now keeps in fit.spectrum.measured, and it needs those values in exactly the order model_of_table uses. So I'm adding compared_measured_values(skip). It runs the same counted_loop and gives an empty optional wherever the index falls outside measured, which lets the caller refuse with a clear message instead of reading out of range.

Separately, the report needs the raw x of every point, in index order and unsorted. I'm pulling that loop out into spectrum_x and having spectrum_extent call it before sorting, so extent behaves exactly as before. In refine, I'll map each value to 1/sqrt(max(m,1)) and refuse negative values. Tests should check three things: compared_measured_values has the same length and order as the model's points for several skips, a short measured vector yields empty entries at the tail, and spectrum_extent's results don't change.